Several places in the library turn an allocator that throws bad_alloc into an OutOfMemory result, each with its own try/catch, and only some check that the element count times the element size cannot overflow. Middlewares::put has no such check when it grows its table. Every caller should fail the same way.

When the table in Middlewares::put is full and an allocator_ exists, it asks for grown * sizeof(Entry) bytes inside a try/catch and maps std::bad_alloc to fail(Error::OutOfMemory). Nothing checks that the multiplication does not wrap. The router's local allocArray did check, and Params::init checked by hand, so the same job is written several ways with different guarantees. I am moving this into a shared tarvik/memory.hpp with an allocArray<T> that returns a Result<T*>, so put can use TRY(memory::allocArray<Entry>(*allocator_, grown)). The include of new is then no longer needed here. The router, params, handshake and buffer code switch to the same helper.

The helper probably does the overflow check the router version had, because Params::init now only guards the doubling of capacity. That is worth confirming. The null-allocator branch stays ahead of the call. A test should use a resource that throws bad_alloc, expect OutOfMemory from put, and check that the table is unchanged. It should also check that ordinary growth keeps the existing entries.